The main window offers no way to configure a network proxy. Users behind a corporate proxy therefore cannot make the installation windows reach the network. I want a "Configuration Proxy" entry in the Outils menu, placed before the separator that leads to Aide. It should open a proxy settings dialog whose values persist in the application settings, with any credentials kept in the system keychain. Installation windows opened afterwards should use whatever proxy is currently configured.

Right now TFormMain builds the Outils menu in createTools with Exporter, Importer and Solarlog, then a separator, then Aide. ShowInstallationData creates each TFormInstallation with only the messages, the folders and the main window as parent. Nothing tells those windows about a proxy. I'll give TFormMain one long-lived TFormProxy, built in the constructor with the settings file path from m_folders, a KeychainSecretStore member and m_messages. The new menu action then just shows that dialog. Using one instance owned by the main window is better than building the dialog on demand, because the installation windows need to query it at any time. Member order matters: m_secrets has to be declared before m_formProxy so that it exists when the dialog takes a reference to it. m_folders and m_messages are already declared earlier.

For each installation window I'll pass a callable, setProxySource, that returns m_formProxy->Proxy() at the moment it is called. I'm not copying the proxy when the window opens. That way a window that is already open sees later edits to the settings. The lambda captures this. That probably holds up, because the windows are children of the main window, but it's worth checking. TFormInstallation needs setProxySource, and the form_proxy sources have to exist and be added to the build. I'm also adding miProxy() and formProxy() accessors so tests can trigger the action. A test should check that triggering the action shows the dialog, and that an installation window reads the proxy that is current at the time it asks.